When the open-orders list is refetched, the code that splits orders by owning account and logs each account's batch is written inline. It is tangled with choosing the orders to show. Other code paths probably need the same per-account logging. The grouping and logging should live in one shared place, with the same results.

Right now refetch_lists builds a vector of (owner, orders) pairs by hand. For each order it finds or appends that owner's entry with std::ranges::find, pushes a copy into it, and moves the order into shown when the owner matches account. Only afterwards, if app.order_log_tx is set, does it send each batch through send_order_batch. Grouping, copying and logging all sit in the refresh path. Any other place that receives multi-account order replies would have to copy the same loop.

I'll move the grouping and sending into a helper, send_order_batches_by_account, which takes the log channel, the fallback account and the orders. I call it before the loop, while *orders is still intact, because the loop moves orders out. The loop then only filters by order_account_or(order, account) == account. Orders with no account still count as the shown account's.

The helper needs to be defined somewhere. It should keep owners in first-seen order and keep the order sequence within each batch. Tests should pin that down, and also that nothing is sent when order_log_tx is empty.